The traffic monitor's table uses noticeable CPU while rows stream in, because every refresh repaints every visible cell from scratch. Painted cells should be cached and reused for as long as their row lives, and the table must look exactly as it does now.

Today TrafficModel keeps its rows in a deque. flush() drops the oldest rows past the cap from the front, and clear() empties everything. A row's index therefore shifts whenever rows leave the front, and after a clear a new row reuses an old index. A cell cache keyed by index would hand back stale pictures. The delegate needs a stable identity per row. I prefer a running serial to hashing row contents, because two rows can be identical yet sit at different positions or selection states.

So I keep firstSerial_, the serial of rows_.front(). In flush(), I add fromRows to it when rows are erased. In clear(), I add the old row count instead of resetting it, so serials are never given twice. data() answers SerialRole with firstSerial_ plus the row. A test should check three things: a serial stays with its row as older rows go, newer rows get larger serials, and serials after clear exceed every earlier one.